The socketpair fuzz harnesses each start a writer thread for every input, even when the whole input would fit in the pair's buffer. Each harness also copies the same send loop. A thread for every run costs time and makes the runs less deterministic than they need to be. The harnesses should share one way of feeding input and should start a thread only when the input does not fit at once.

In this harness, which drives a `tcpsock` from `rman2/pnconnect.h`, a `std::thread` is started on every input (capped at 100000 bytes). The thread loops over `::send` with `MSG_NOSIGNAL` into `fds[1]` until the input is done or a send fails, then shuts the write side. The main thread reads through `tcpsockimpl` on `fds[0]` and joins the writer at the end. The same loop appears in the message harness, so I want one shared helper that both include from `support/fuzz_sockpair.h`. I'll call it `fuzz::feed(fd, data, size, writer)`. It probably writes what the pair can hold at once, and only when more remains does it start the thread, placed into the `writer` reference.

Because the thread may never be started, `writer` becomes a default-constructed `std::thread`. The unconditional `join` must become `if (writer.joinable())`, or joining an empty thread would throw. The shutdown of the write end has to happen in both paths, or the reader would wait for data that never comes. The `close(fds[1])` stays after the join. Tests should pin down that small inputs still reach EOF, that inputs larger than the buffer still arrive whole, and that an early stop by the reader still lets the writer finish.